When someone double-clicks a picture in a chat or history message view, the viewer opens the small copy that is shown inline, not the real picture. Users then zoom into a blurry thumbnail. The viewer should open the full-resolution picture when it can be fetched, and fall back to the inline copy otherwise.

Today each message view's double-click handler (the chat page's rvMsg, and probably the history and chat panel views too) passes the QImage it got from Pictureat straight to TfrmQvShowPIC::Instance(...)->ShowPic. That image is the display-sized copy stored in the document, so the viewer never sees the original. The image format in the document carries a name, probably "pic:" plus the file key. That key is enough to load the full picture through qvChatBase::LoadChatPicture.

I'll have TMessageEditor remember the name of the picture under the last double-click. A single static TfrmQvShowPIC::ShowFromView(view, shown) then loads by that name. If the load fails or gives a null image it falls back to the shown copy, and it passes view->window() to Instance as the owner to make the viewer with when there is none. Every view that opens the viewer should call it, so the logic lives in one place. A test should pin that a double-click on a scaled 60×40 inline copy opens a 600×400 viewer, and that Lastpicturename equals the key.